The decoder's homing support is only covered by tests that feed homing frames in isolation. A homing frame that arrives in the middle of a speech stream must reset the decoder, so that the speech after it decodes exactly as it would from a fresh decoder. Nothing currently confirms this. That is the case that matters for conformance and for resynchronising two ends of a link, so it needs a regression check.

The existing homing test, HomingFramesGiveTheHomingOutputAndResetTheDecoder, exercises homing frames. What I want to pin down separately is the mid-stream case: real speech first, then a homing frame, then more speech. If the reset only clears part of the state, such as some filter memories or gains but not others, the frames after the homing frame would carry history from before it. A test that starts from a fresh decoder would not notice that. I probably also need to check that decodeRecording starts each recording from a fresh state, because the test reuses one SpeechDecoder for three recordings. If it does not, the test has to use separate decoders.

The test decodes a, a, homing, b, c in mode 2 and asserts five frames of 320 samples. Frames four and five must equal b, c decoded alone. I also add a negative control: a, a, b, c must not match b, c decoded alone. Without it, a decoder with little inter-frame memory would pass trivially. Fixed seeds keep the random bits deterministic.